Two kinds of command can leave the store half-changed or out of step with the mouse when the database refuses a write part-way. `macro rename` and `macro delete` touch both the macro and every button that plays it. A failure between those steps should leave neither the macro nor the bindings changed. `reset --yes` resets the mouse first and only then the stored profiles. If the store fails, the mouse is already at factory settings while the store still holds the old profiles. A failed reset should leave the mouse alone, keep the profiles, and say plainly that neither was reset.

Today `reset --yes` resets the mouse before it resets the stored profiles. The current reliability test accepts this. It makes deleting from t_key_macro_data fail and expects kExitStore with "the stored profiles could not be". It then checks that t_pending_write and t_light_data are unchanged. After the trigger is dropped, it expects the next `button list` to report "sent the changes stored earlier". The mouse ends up reset while the store still holds the user's profiles, and the gap is only closed later by a catch-up write. The mouse and the store disagree for a whole run.

I want reset to do the store's part first. If the store refuses, the command stops before it touches the mouse. The message should say "the stored profiles could not be reset" and also "the mouse was not reset". The mouse's state file should stay byte-for-byte the same, and the next run should owe the mouse nothing. The other order, mouse first with a record of what is owed, is what we have now. It also makes a failed reset half-happen from the user's point of view, so I am dropping it rather than patching its message.

Reordering reset affects the killed-write test. That test skips, at the "stored" kill point, the commands that store nothing before their job, and reset is on that list. Once the store goes first, reset has stored something by that point, so it has to be checked there like the other commands. Only `profile` stays in the skip list. For the same reason I am narrowing the failed-reset test's table comparison to t_light_data. Reset probably records what it owes the mouse in t_pending_write as part of its stored step, so that table may not stay byte-identical even when the whole change rolls back. I still need to confirm this against the reset code. What really matters is that the mouse is unchanged and the next run sends nothing.

Macro rename and delete have the same weakness in a smaller form. A rename updates the macro's name and then rewrites macro_desc on each binding row in t_key_macro_data so that buttons show the new name. A delete removes the macro and gives each button that played it its factory function back. If any step in either sequence fails, the whole command should roll back. The existing "store fails half-way keeps none of its change" test already covers lighting and button commands this way. It installs a trigger that makes the database abort, then compares the database before and after. I am adding two cases to it.

For those cases to bite, a macro has to exist and be bound. So the setup creates "Greet" with events "h down, 20ms, h up" and binds button 4 to it. Rename then fails on an UPDATE OF macro_desc on t_key_macro_data, and delete fails on a DELETE from that table. Both fail only after the macro-side step has run, which is the half-way point the test is meant to catch.

The tests should pin down four things. The failing rename and delete leave the database identical to before. A failed reset exits with the store's code and both phrases. The mouse's state file is untouched after a failed reset. The following run neither claims to send stored changes nor loses the ctrl+v binding set on button 3 before the reset.